Turning a configured private key into identity keys, and mapping a bad key to an invalid-private-key error, is written out by hand in the listener, invite claim, file send, edit and public-key code. The steps are the same each time but differ slightly in form. I want one shared path so every mode rejects bad keys identically.

Right now `listen_until_shutdown` calls `nostr::parse_secret_key` on `configuration.private_key` and keeps an optional `IdentityKeys`, filled only when the secret parses. It then returns `ToolError::invalid_private_key()` if the optional is empty. The invite claim, file send and edit preparation code, and `public_key_hex`, each repeat the same two steps in a slightly different style. I'm adding a `parse_identity_keys` helper next to `parse_optional_auth_tag` that returns `std::expected<nostr::IdentityKeys, ToolError>`. Every caller then forwards `keys.error()` unchanged.

The helper itself does not trim. `public_key_hex` trims before calling it, and the other callers already pass trimmed text. The listener relies on `normalize_listener_configuration` having trimmed the key, which I should confirm. I'm also replacing the copied auth-tag and policy-version trimming with a shared trimmed-or-absent function. The duplicate `without_trailing_slashes` copies get the same treatment. Tests should check that a malformed key and a key that parses but cannot yield identity keys both still produce invalid_private_key in every mode.